The wanderer's heading spin in Spin repeats, nearly line for line, the frame-stepping loop that AnimateFreeAttack uses for formation frames. The two copies can drift apart when one is fixed and the other isn't. I want one shared frame-ring step that both use, with no change in behaviour.

Spin counts frameDelayCounter down by s. Once the counter drops below zero, it reloads it from frameDelay. It then moves animFrame up when animDirection is 0 and down otherwise, wrapping at kHeadingFrames: past the top it goes to 0, below 0 it goes to kHeadingFrames - 1. AnimateFreeAttack does the same thing with kFormationFrames. The only difference between them is the frame count, so I'll move the body into a helper in the other file that takes the count as a parameter. I'll declare it in the header next to AnimateFreeAttack and have both callers pass their own constant. A shared helper is better than leaving two copies that each need patching.

Spin's clamp of animFrame and its cellX/cellY setup stay as they are. The wrap checks must keep their exact forms, >= frames and < 0.0f, so that edge behaviour doesn't change. A test should drive both directions across both ends of each ring. It should also confirm that the counter reload happens only once it goes below zero.